The range-for loop in the ProfileDocument test for non-UTF-8 text copies every std::string by value. Compilers with copy-in-range-loop warnings flag this, and in builds that treat warnings as errors the test fails to build. The loop should bind without copying and keep the same cases.

TextThatIsNotUtf8AnywhereTravelsAsHex loops over a braced initializer list of four strings. They are one with a leading 0xFF byte followed by "abc", one with 0xFF at the end, a lone 0xC3, and 0xC3 followed by 0xA9. The loop variable is declared as const std::string, so each element of the initializer_list is copied into ssid on every pass. Nothing in the loop body needs its own copy. SCOPED_TRACE and the profile setup only read the value. That needless copy is what copy-in-range-loop diagnostics report.

I'll bind through const std::string& instead. The backing array of the initializer_list lives for the whole loop, so the reference stays valid on every pass. I'll shift the continuation line of the list by one column so it still lines up. The four inputs and the assertions stay as they are, and no new test is needed. The check is that the file builds cleanly with that warning on and the test still passes.